Small string helpers are duplicated across the app. The startup-entry removal code carries its own routine for stripping every occurrence of a substring, and the community-lookup reply parser carries its own text splitter. Each copy can drift from the others and has to be fixed separately. These generic helpers should live in the shared text-utilities header that other modules already include, and callers should use the shared versions. Behaviour must not change: registry backups must record the same key text, and community replies must split the same way. The touched file should also follow the project's formatting style.

Today this file defines `RemoveEvery` in its anonymous namespace. It returns the text unchanged when `part` is empty. Otherwise it keeps calling `find` from the start of the string and erasing `part` until nothing matches. The only caller is `RemoveRegistryValue`, which uses it to strip `root + "\\"` from `entry.Location` before it writes the "key" value into the msconfig-style backup. Nothing about it is specific to startup entries. Elsewhere, the community-reply reader has its own local `Split` for the same kind of generic work. The problem is duplication, not a bug: two files each keep private copies of basic text operations.

I'm folding these into the shared text header. That header is currently included as `app/TextCompare.h` in several places, and those includes move to `app/TextFunctions.h`. In this file I delete `RemoveEvery`, include `app/TextFunctions.h`, and call `RemoveAll(entry.Location, root + "\\")`. In the community parser, the two `Split` calls become `SplitText`. The other option the code suggests is to leave the helpers where they are and add more file-local ones as needed. That keeps multiplying copies with slightly different edge behaviour, so I'd rather have one implementation that is named once and tested once. `ReplaceBackslashes` stays local. It encodes the `^` substitution this file needs for backup key names, so it isn't a general helper.

The edge cases matter because the backup has to be readable later. `RemoveEvery` returns the input untouched for an empty `part`. In practice `root + "\\"` is never empty, but I still need to check that `RemoveAll` does the same rather than looping or throwing. The old loop also restarts from the beginning after each erase. If removing one match happens to form a new match, that new match is removed too. For a location like "HKEY_...\\Software\\..." with the root appearing once, both approaches give the same result. I still want to confirm `RemoveAll`'s semantics before I rely on it. The same goes for `SplitText`: the old `Split` returns a single piece for input with no separator, keeps empty pieces between adjacent separators, and keeps a trailing empty piece. `ReadCommunityReply` depends on that through its `records.size()` loop starting at index 1 and its `fields.size() < 4` check, so `SplitText` must keep exactly those rules.

The rest of this file is formatting to match the project style. Single-statement `if` bodies go on their own line, in `ReplaceBackslashes`, `BackupWriter::Text`, `Number`, `TimeIfVersion6`, the folder creation in `MoveStartupFile`, the `backupExtension` line, and the `StartProgram` call in `TerminateEntryProcesses`. The long signature of `RemoveStartupEntry` gets one parameter per line. None of this changes control flow, and I'll keep it mechanical so the helper swap stays easy to review.

Beyond the files I'm editing, anything else that still includes `app/TextCompare.h` needs a look, since the header is being replaced. A quick search for remaining includes and for other private split or remove-all helpers should catch stragglers.

Tests should pin down the shared helpers directly. For `RemoveAll`: an empty needle returns the input unchanged, a needle that is absent returns the input unchanged, multiple occurrences are all removed, and a typical registry path with the root prefix comes out without it. For `SplitText`: input with no separator gives one piece, adjacent separators give an empty piece, a trailing separator gives a trailing empty piece, and a multi-character separator like "<br>" works. A test on `ReadCommunityReply` with a small "<br>"/"|" reply would confirm the parser's line and count results are unchanged.